When `extend()` on the 2D Gaussian pyramid builder is handed a pyramid that already has at least as many levels as the builder would produce, it still aborts if the top level is not an image of the builder's pixel type. Nothing would be appended in that case, so the top level's type does not matter. `extend()` should return quietly there. It should still abort with the usual message when the base level is the wrong class, or when new levels really would be built on a top level of the wrong class.

Right now `extend()` casts both `levels[0]` and `levels.back()` to `fenk_image_2d_of<T>` up front. If either cast fails, it prints "Expected levels of class …, got …" and aborts. Only after that does it compute the target count from `n_levels_for_extend` and return early when `old_n >= n`. The check is stricter than the work that follows. The base has to be checked first, because its `ni()`/`nj()` decide `n`. The top level only matters once levels are actually appended from it. So I keep the base check where it is and move the top check after the early return. A pyramid that is already deep enough, with a top level of some other class, is then left alone.

The checks now sit in two places, so I move the message and the abort into a private `[[noreturn]] wrong_level_class(const fenk_image*)`, declared in the header. Marking it noreturn tells the compiler and readers that `base` is non-null after the call. The message keeps the "none" fallback for a null level. With a single level, the top is the base, which has already passed. A test should cover three cases. First, a pyramid with a correct base, a foreign top level and enough levels: `extend()` returns without aborting and leaves the pyramid unchanged. Second, the same pyramid with too few levels: it aborts, naming the top level's class. Third, a wrong base class still aborts.